The terminal offers only a plain and an extended mode. That is not enough for BBS hosts that expect a PC-style ANSI terminal with code page 437 characters, the PC's sixteen colours and a full 80 x 25 screen. I want a BBS terminal choice on the Setup menu. It should exclude the extended terminal, and both choices should be saved at once. Its window should hold exactly 80 columns by 25 rows of cells, so the whole PC screen shows without the last line being lost.

Right now MainWindow treats the terminal as two-state. kExtendedTerminal flips a boolean with FlipOption, writes the "extended" key itself and calls ApplyTerminalMode. Several places test options.Extended() for behaviour that is really "not plain": the scroll-back range in ShowHistoryDepth, Shift+Page Up/Down in PageScrollBack, and modifier-only keys in KeyReturnsToLive. The fixed-size window comes from OnGetMinMaxInfo and ReturnToPlainSize, and both hard-code kScreenRows, 24 rows. A third dialect fits into none of this.

My plan is to switch to a dialect. Each menu command chooses a terminal through one routine that goes back to plain when the current choice is picked again. That routine writes both the "bbs" and "extended" settings together, so the two can never both read "1". The "not extended" checks become "not plain", so the BBS terminal gets scroll-back and Shift paging. The rows for a fixed-size window move into FixedRows(), which gives Terminal::kPcScreenRows for BBS and kScreenRows otherwise. OnGetMinMaxInfo and ReturnToPlainSize then size the BBS window to 80 x 25. ShowOptionMarks needs a check mark for kBbsTerminal, and the Setup menu gets the "&BBS Terminal (CP437)" item. The keyboard's CP437 byte mapping and the terminal's bold and iCE colour handling are probably elsewhere and still need checking against their own tests.

The main-window test should start extended and connect, then choose BBS. It should assert that the check marks swap, that the stored settings read bbs "1" and extended "0", that the screen geometry is 80 columns by 25 rows, and that maximumSize equals 80 x 25 cells plus the scroll bar width and menu bar height. Choosing extended must then flip everything back. Choosing it a second time must leave the options plain.